When a network print job is cancelled, the printer target keeps going. It stays stuck connecting to an unresponsive printer, or stays blocked writing to one that takes no data, until a long limit runs out. A cancelled job should stop its connect and its sends promptly.

Today TNetworkPrinter::Print calls ConnectTcp with only kNetworkConnectLimit, then sends each copy chunk through WriteAll with the default stall limit. Neither call knows the job was stopped. A silent printer or a full listen queue therefore holds the worker until the limit passes. The job description already carries a stop token in description.stop. Since the socket layer's ConnectTcp and WriteAll now accept a std::stop_token, the simplest route is to pass that token down. Closing the socket from another thread would also work, but it races with the worker.

WriteAll's stop parameter follows the stall limit, so I have to pass kWriteStallLimit explicitly to keep today's default. I include JobFileInfo.h because the code now uses a member of that type. A cancelled connect or write comes back as ECANCELED and surfaces through the existing exceptions. The socket-level tests for a stopped wait should pin this down: a connect to a full queue and a write to a peer that never reads must both end with ECANCELED once stop is requested.